The round icon buttons on task cards and in the header show only an icon, so a screen reader announces them with no name. Each button should announce what it does, matching its tooltip in the current language, and stay correct when the language changes.

Today WbIconButton keeps its tooltip as a WbText in m_tooltip and calls setToolTip(m_tooltip.resolve()) in two places. One is setTooltipText, when the text is assigned. The other is refresh, which presumably runs when the language changes. Nothing sets an accessible name, so assistive tools have only the icon, which carries no text. The tooltip already says exactly what the button does, so it should also be the accessible name. I don't want a second translatable string that could drift from it.

Both call sites need the same update, so I'll give the class one private helper, showTooltip. It resolves the text once and passes it to both setToolTip and setAccessibleName. Then a language refresh can't leave the name in the old language while the tooltip moves on. I'll also update the class comment to mention the screen-reader role. A test should set a tooltip, check that accessibleName equals it, then switch the language, call refresh, and check that both follow.